The fake service that the messenger client tests run against is too crude for chat-row tests. Posting an edit or a deletion replaces the chat's last message with the edit record itself, a deletion never marks its target message as deleted, and presence lookups by user id get no answer. The fake should behave like the real service, so tests of chat previews, deletions and presence catch-up can rely on it.

Right now FakeService::post appends every record to the chat's list and then always overwrites chat["last_message"] and last_message_at with it, whatever its kind. After an edit or delete, the chat record reports the edit record as its last message, and the client would build a preview from that. Deletion is never applied either. No stored message gets "deleted": true, so a "Message deleted" preview can't come out of the fake. I'll make a "delete" post mark the target matching relatesTo as deleted, both in the list and in chat["last_message"] if that is the target. The last-message fields should only move on for "message" and "system" records, since those are what the chat list shows. last_seq still advances for every kind. The marking has to happen before the new record is pushed, or the delete record itself would be scanned.

route also needs a presence endpoint. It is a two-part path ending in "presence" that takes a comma-separated ids query and returns an object holding only the ids present in the fake's presence map. Unknown ids are left out instead of being returned as null. The client probably batches ids per request. Tests should pin down a row that follows an edit and then a deletion of the newest message, and a catch-up that fetches presence only for direct-chat peers and excludes my own id.